PlaceObject3 tags that set the HasImage flag together with a character are read wrongly today: the reader expects a class name that is not in the data, so the following fields are misaligned or parsing fails. Such tags should read correctly, with a class name read only when its own flag is set.

ReadPlaceObject works out whether a class name string follows the depth. Right now it says yes when kPlace3HasClassName is set, and also when kPlace3HasImage is set together with kPlaceHasCharacter. A placed image carries no class name, though. In that second case ReadPlace2Fields therefore reads bytes that belong to the later fields as a string. Everything after it is shifted: the matrix, the colour transform and the PlaceObject3 extras behind the try block. The tag may then also throw. The fix is to pass only the kPlace3HasClassName test as the className argument. I'll add a short comment so nobody puts the HasImage rule back because of the format notes.

A tag that sets both HasClassName and HasImage still reads the class name, and PlaceObject2 is unaffected because flags3 is 0 there. Any code that relies on a class name existing for image placements probably needs a look. Tests should pin down two cases. First, a PlaceObject3 with HasImage and a character, but no class-name flag, should parse its later fields correctly. Second, a tag with HasClassName set should still pick up the name.